In the wizards, buttons that open a data viewer or refresh or create a table can fail, for example when "Show Data" runs a query on a missing table. The failure then escapes through the Qt event loop, with no message and maybe a crash. Each such button should instead show a warning saying why and leave the wizard page usable.

Today only a few handlers catch exceptions. The controller's OnChange and the destination table's OnNewTable each wrap the call in their own try/catch and pass e.what() to ShowWarning. The other handlers call the work directly. These include the source table and query "show data" buttons, the destination show and count buttons, OnRefreshTables, and the item map's row and field buttons. If the query fails, the exception goes up through the signal into the event loop. I would rather not copy the try/catch into every lambda, so I'll add one helper on TDataConvertView, Guarded(handler), that runs the handler and sends any std::exception to ShowWarning. Then OnChange, OnNewTable and the other handlers run their work inside Guarded. The repeated modal-viewer setup on the source side becomes a small ShowRows function.

The test should check that a bad query on the QueryToTable wizard's Source page gives exactly one warning and leaves the wizard on that step. After that, a valid query should still go through Next. The query page's btnGetFields click probably goes through a different path, so its handling still needs a look.